Restoring plugin state accepts text of any size, and it hands DOCTYPE entity declarations straight to the XML parser. A state that defines an entity in terms of itself makes the parser expand it until the host's thread runs out of stack and the host crashes. A very large text can also take seconds and gigabytes to parse. Input like this should be ignored the same way other unusable input is: nothing changes and no reset is requested. Real states, which are about 20 KB, must still load, including one exactly at the size limit.

Today the first check in setStateInformation returns early only for a null pointer or a non-positive size. It then runs nestedDeeperThan over the raw bytes and passes the decoded string to juce::XmlDocument::parse. That nesting scan treats anything else starting with "<!" (not a comment or CDATA) as a declaration and skips to the next '>', so a DOCTYPE with an internal subset gets through untouched. JUCE then expands the entities, and a self-referencing one such as "&&a;" recurses without end. There is also no upper size bound, so any length is decoded and parsed.

I want to pull the screening out of the processor into a shared helper under services, SafeXml, so that preset files can probably use the same checks. Its maxFileBytes constant would set the processor's maxStateBytes. The size check comes first, before any decoding. For entities I would rather refuse any declared entity than try to tell a recursive one from a harmless one. A real state never declares one, and guessing at recursion is fragile. So even a plain entity that expands to "Other" has to be refused, and the test pins that down so a later relaxation shows up.

The tests go into the existing UnusableInputChangesNothingAndDoesNotReset table, which already checks that the state is unchanged and that no reset is requested. That table gets the self-naming entity, the benign declared entity, and a text one byte over the limit. For the boundary I build texts with a helper that pads a comment so the text is exactly a given length. The comment padding does not count as nesting. The text sets grind to 1 and names the preset "Big", so acceptance can be seen. A second test asserts that the text at exactly maxFileBytes has that length and does load. Both tests refer to the constant rather than a literal, so the bound and the tests cannot drift apart.